The audit log can end up with two records fused into one line. If an append is cut short, for example when the disk fills, the partial line stays in the file with no newline. The next event then gets glued onto it. The same happens when the file already ends without a newline for any other reason. Each record should always sit on its own line, even when several tamrix processes append at the same moment. A failed append should not leave a fragment behind. Anyone parsing the log line by line needs this.

Today `AuditLogger::Append` opens the file with `O_WRONLY | O_APPEND | O_CREAT` and issues one write. O_APPEND keeps that write from interleaving with other appenders. A short write, though, returns an error and leaves the partial bytes in the file. The code never looks at what the file ends with. So a missing trailing newline, whether from a cut-short append or something else, makes the next record merge into the fragment.

I'll open the log `O_RDWR` so I can `pread` the last byte. If that open fails with EACCES, I fall back to write-only without O_CREAT. The last byte is then unknown, and `last` stays '\n', so no repair is attempted. Checking the last byte, writing, and truncating must happen as one step, or another process could append in between. So I take `flock(LOCK_EX)` on the log's own descriptor and retry on EINTR. I do this instead of the `FileLock` sidecar ".lock" file, which would add a second file next to the log. If flock fails for another reason, I carry on without the lock. The line is still written in one O_APPEND call.

If the last byte isn't '\n', I prepend one to the record. On a short write, I `ftruncate` back to the size `fstat` reported, so the fragment is removed rather than left for the next append. The error message says whether that removal worked. A plain write failure still returns `OsError` with the saved errno. The descriptor now needs closing on every path, so I want `util::Fd` exposed from the fs header with an explicit int constructor, along with `sys/file.h` and `sys/stat.h`.

Tests should pin down three things. A log that ends without a newline gets one before the new record. A write-only log is still appended to. Concurrent appenders each produce whole lines. If it is feasible to force a short write, a test should also check that the file returns to its prior size.